The import path that turns what a user picks (folders, zip exports, single files) into device files has no test of its own. Nobody checks that a folder yields its files, including those in subfolders, in name order, or that a zip yields its file entries in archive order and skips folder entries. Nobody checks how a missing path or a corrupt zip is reported either. A regression here could silently drop activities or hide unreadable input, so the expected walk order, the file naming and the error reporting should be pinned down.

The device import tests cover the writer side and the command's report line. Nothing exercises `DeviceFileSource` on real input on disk. That class takes a list of paths and hands out `DeviceFile` records one at a time through `next`. Each record carries a `name`, and either `bytes` or an `error`. `anyUnreadablePath` says whether some picked path could not be read at all. I want one test, `fileSource`, that builds a small tree under the test's temporary directory and asserts the exact sequence that comes out.

For the fixture I need two helpers in the anonymous namespace. `writeFile` creates the parent folders and writes bytes. `writeZip` builds a zip through libarchive, which the reader probably uses already. That way the test uses the same library rather than a hand-rolled zip writer or a checked-in binary. An entry whose name ends in a slash becomes a directory entry, so I can check that folder entries inside a zip are skipped. The test now includes `archive.h`, so the test target probably has to link libarchive. I still need to look at the build file for that.

The cases are these. A folder holds `b.tcx` and a subfolder `a` with `c.gpx`, so name order puts `a/c.gpx` before `b.tcx`. A zip lists `2.fit.gz` before `1.fit` so that archive order is visible, and it has a leading `activities/` directory entry. There is a path that does not exist, and a file named `.zip` that holds plain text. For each record I build a string of the name relative to the root plus either the contents or the error text up to its first colon. Cutting at the colon keeps the check stable against whatever OS detail follows. The expected list shows how names are formed: a zip entry is named with the zip's path, then a slash, then the entry path. A missing file gives "cannot be read", and a corrupt zip gives "cannot be read as an archive". The inputs come out in the order they were picked. After the loop, `anyUnreadablePath` must be true, because both the missing path and the broken zip count.

Contents are short ASCII strings, so I can compare them with `QString::fromLatin1`. Nothing here has to be a valid FIT, GPX or TCX file, since the source only reads bytes and does not parse them. That keeps this test separate from the reader tests.